After a calendar is generated, the success message gives the output as one long path that runs the folder and the file name together. That makes it hard to see where the file went and what it is called. The message, and the preview text that repeats it, should show the folder on one line and then the file on its own line, labelled "文件：".

Today the completion dialog says the file is stored in the directory and then prints the full path, for example /home/user/Documents/Tessarine/Tessarine_2013_130106-142530.ics, on one line after "\r\n". The preview pane repeats the same sentence with "\n". The anniversaries message does the same. I want the folder, with its trailing slash, on one line and "文件：" plus the bare file name on the next. The dialog uses "\r\n" between the lines and the preview uses "\n", matching the breaks each already has. The single-file case with a fixed name (Tessarine_2013-2025.ics) has to split the same way.

The test in the output-folder case should check that the shown text contains "/home/user/Documents/Tessarine/\r\n文件：Tessarine_2013_130106-142530.ics". It should print the text on failure, since a wrong line ending is hard to spot otherwise. The Open Folder button keeps opening the folder path and does not need to change.